Every process that builds a validator and adds a rules folder catalogs that whole folder again. It parses each Schematron and XSD file to learn titles, customization IDs, versions and namespaces, which is slow for large rule sets. I want the catalog of a rules folder kept between runs under the user's cache folder ($XDG_CACHE_HOME/ledgerlens by default) and reused while no file in the folder has changed. A caller should be able to move the cache or turn it off. A damaged, foreign or outdated cache file must never be trusted.

Today addSchemaDirectory walks the folder, recurses into subfolders by calling itself, and catalogs each .sch (skipping "-preprocessed" ones) and each XSD file. It registers catalog.xml files and clears matchingCache_. Nothing persists, so every new validator repeats the work. I'll move the walk into a private scanSchemaDirectory that recurses into itself. addSchemaDirectory then becomes the entry point. It canonicalizes the root, computes a folder fingerprint, and looks for a cache file keyed by the root. If readCatalogCache accepts it for that root and fingerprint, I put back the rules root (unless an existing root already covers it), the registered XML catalogs, and the catalog entries, then clear matchingCache_. Otherwise I scan with a recording_ pointer to a CatalogSnapshot, so catalogSchemaFile and the catalog.xml branch copy what they produce into it. Afterwards I write the snapshot atomically. A raw pointer set only during the scan is less intrusive than passing a recorder through every catalog call. The header only needs a forward declaration of the snapshot type.

Edge cases: canonicalization fails, the path is not a directory, or there is no cache folder — then I just scan. An empty fingerprint means I scan but don't store. A failed write is logged and not fatal. sharingSchemas has to copy catalogCacheDirectory_, and the constructor takes the default folder. catalogFromCache() lets a test check that a second run reuses the cache and that changing a rule file forces a rescan with the new content. It should also pin down that damaged or truncated files are replaced. Tests should point XDG_CACHE_HOME at a private temporary folder.